The RAII helper that installs a progress listener for the length of a test is private to a single test file. Other tests that want to observe progress events would have to copy it. It should be available from the shared test utilities header so any test can reuse it.

Today ListenerScope lives in an anonymous namespace inside one test file. Its constructor calls ProgressLogger::set_listener with the new listener and keeps the previous one. Its destructor restores the previous listener. Copying is deleted, so the restore can happen only once. Since the logger's listener looks like global state, any test that swaps it must put it back, or later tests see a stale listener. Copying the class into each new test invites drift.

I'll move it as-is into the shared test header, next to PreparedRemeshing and point_at. The header then needs <memory> and progress_logger.h. The original file drops its copy and brings the shared one in with a using-declaration, as it already does for the other helpers. The behaviour doesn't change, so the existing tests that use it should keep passing. I should check that nothing else in that header's includers already defines a ListenerScope in namespace test.